The engine tests each carry private copies of the same helpers: forking a child that holds a table open until killed, checking that it died by SIGKILL, forging a seal's identity lines, reading the last LMDB transaction id, and checking that an open table holds exactly an expected set of records. The copies have drifted. One test does not check how its child died, and the record check lets a crc64 set hold extra records or hold them out of order. I want one shared, stricter set of these helpers in the fixture header, so every test uses the same checks.

The fixture header already has the raw LMDB helpers (`RawOpen`, `RawChange`, `Reseal`, `Misfile`) and `Walk`. The process helpers live elsewhere. The seal test defines `Spawn` and `KilledBySigkill` for itself and writes out the pipe-and-pause dance inline. The group test forks by hand with its own copy of that dance, reaps the child with a bare `waitpid`, and never checks the signal. It also keeps a `LastTxn` that opens the file read-only just to read `me_last_txnid`. The damage test has `ForgeIdentity`, while the seal test's head-page test spells out the same substring splice inline. The I/O-fault test has its own static `Holds`.

I want `Spawn` and `KilledBySigkill` in the header, plus a `HoldOpen(base, access, rc)` built on them. It opens a pipe, forks a child that declares and opens the table, writes the one-byte result and pauses, and hands back the child's pid. `rc` gets the result, or -1 when nothing came back. It returns -1 if `pipe` fails. It closes both ends once the read is done, so callers stop doing that. The group test then kills its child and asserts `KilledBySigkill`, the same as the seal test. `ForgeIdentity` moves over unchanged so the head-page test can call it. The header needs `signal.h`, `sys/wait.h`, `map` and `algorithm`.

For the last transaction id, I could move `LastTxn` over as it is. But `RawChange` already says it runs no write txn when it gets no `fn` and returns the last txn id. Giving `db` a default of `nullptr` lets `RawChange(dataFile)` do that job, with one fewer raw opener. I still need to check that its body skips opening a sub-database when `db` is null. While I'm there, the comment describing `RawChange` sits above `RawOpen`, and each of the two functions should get its own comment.

`Holds` is where the check actually changes. The current version sorts the archive-file walk and compares it with the model's tags, and compares the record count. Then, for each record, it only asks whether a matching record appears somewhere in its crc64 set. A set with a stray extra record, a duplicate, or the wrong order still passes. The new version groups the model's tags by crc64. The model is a map keyed by tag, so within each set the tags come in ascending order, which I take to be the order the records were added. It then requires `Walk(t, kCrc, crc, check)` to return exactly that list. Every record any walk reads, through either index, has to be found in the model by `reserved2` and match it byte for byte. The archive-file walk is sorted and must equal all the tags. The record count must still match.

This relies on `Walk` accepting a per-record callback, and on its key building matching what `Key` did before. I need to confirm both. A model with no records still works: no crc walks run, and both the count and the archive-file walk must come up empty.

The I/O-fault test drops its copy and its `<map>` include. Its `Model` type has to be the same `std::map<uint64_t, _CacheRecord>` for the shared version to fit, and I should make sure it is. The damage and seal tests lose their copies, and the group test loses `LastTxn` and its process includes. For tests of this code, the existing ones are the proof. The seal test's reader child and the group test's reader and writer children should still report 0, be refused or admitted as before, and now be seen dying by SIGKILL. The transaction-count expectations should still hold through `RawChange`. Every I/O-fault scenario should still pass under the stricter `Holds`. Any that now fail point to damage the old check let through, not to a fault in the helper.